The control test suite has two small tests that each build their own host: one checks that visibility needs a parent and that a control cannot parent itself, the other checks that reparenting through Qt keeps the control lists in step. They should become one test that shares a host. That cuts repeated setup and matches the consolidation going on in the other test files, with no loss of coverage.

Today VisibilityNeedsAParentUnlessTheControlIsAWindow makes a host with MakeHost(100, 100, 100, 100). It checks a loose probe, then Showing, then that SetParent on the host itself throws EInvalidOperation. ReparentingByQtKeepsTheControlListsInStep then makes its own identical first host plus a second one at 300, 100. The first host in that test has the same geometry as the existing host, so I can fold it in. I keep the body after the throw check, substitute host for first, and keep second as it is. The client-aligned probe should still fill 0, 0, 100, 100 under the host. After Qt's setParent it should still report second as its Parent, with host's ControlCount at 0 and second's at 1. Resizing second to 50 by 60 should still re-align the probe.

The one edge case is order. The reparenting part runs after the loose probe and the self-parent attempt have touched the host. The ControlCount of 0 after reparenting assumes the earlier steps leave no child under host. I need to confirm that against the unchanged middle of the test before merging. If it doesn't hold, the count check should compare against the count taken before. I'll rename the test so it covers both behaviours and mark the second half with a short comment.